The output-set code, which locks a set of outputs, writes a swap record, and puts an earlier set back or finishes a swap after an interruption, calls POSIX directly. It uses open flags, lstat and fstat, pread, unlink, rename, directory fsync and sig_atomic_t, so it only builds and behaves correctly on Unix-like systems. It should go through the project's own portable file layer instead. The locking, recovery and signal-time cleanup must keep their current meaning: the no-follow checks, the file identity comparisons, the record size limit and the lock-retry behaviour.

This file names files by device, inode and size through lstat and S_ISREG in key_of, and holds compares against that key. It reads the swap record with an O_NOFOLLOW open, an fstat that requires a regular file under 1 << 24 bytes, and a pread loop that retries on EINTR. It takes the lock with a single open using O_CREAT, O_NOFOLLOW and O_NONBLOCK. The signal path calls unlink, rename and a local flush_folder_quietly that fsyncs the directory. None of this compiles away from POSIX, and the sibling files are moving to the same platform header, so this one has to follow.

The simplest move is a one-for-one swap with the platform calls. key_of and absent become path_status without following links, plus a check on EntryKind::file. absent still tests errno against ENOENT, so path_status has to leave errno set on failure. I should confirm that it does on every platform. read_record becomes open_file_no_follow, file_status and read_file_at, and it still keeps errno across close_file. read_file_at reports a short read through got and not as a failure, so I require got == bytes->size() and treat anything less as a damaged record. I skip the read when the vector is empty, so an empty buffer's data pointer is never passed.

The lock open is the one place where a literal translation doesn't work. A portable layer probably has no single "create, or open existing, but never through a link" call. So I split it: open the existing file without following links, and on ENOENT create a new file exclusively. If that create fails with EEXIST, another run made the file in between, and I continue so the next attempt opens it. That retry counts against the same 64 attempts as the renamed-lock case, which I think is fine. The old O_NONBLOCK kept the open itself from blocking; it did not make the lock non-blocking. lock_named_file has to provide the non-blocking behaviour itself, and that still needs a look. The identity check after locking becomes same_entry on the two statuses instead of a direct dev and inode comparison.

The signal handler is the delicate part. settle_swap and settle_for_signal run from a handler, so they must use only calls that are safe there. I keep them on the variants meant for that context: remove_file_now, rename_now and flush_folder_now. flush_folder_now replaces the local flush_folder_quietly, which I drop. The normal paths, settle_left_swap, unlock_output_set and commit_outputs_together, use remove_file and rename_replacing. rename_replacing is the right name for the commit step and for moving an aside file back, because on some systems a plain rename does not replace its target. g_swap_phase loses sig_atomic_t once csignal is gone. A volatile int keeps the same single-word store, though whether that is enough on every target is worth checking against what the platform header promises.

OutputSetLock has to hold a SystemFile instead of a descriptor. unlock_output_set then tests file.valid() instead of descriptor < 0, and the default-constructed lock must read as invalid. That header needs the same change.

Tests should cover a few cases. A missing lock file gets created. An existing one gets reused. A lock file that is a symbolic link is refused. A lock file replaced after locking is retried. A truncated swap record is read as damaged and not accepted. An empty record behaves as before. A recovery from a left-over record restores the earlier set or finishes the new one, as it does now.